The engine's classes still use prefixed legacy names: TfrmMain, TZarvoCommand, TVariableCtrl, TSaveSystem and similar. Command handlers are plain keyword-named methods. This makes the code harder to read and navigate. Give the types plain descriptive names across the project, handlers included, and keep behaviour unchanged.

The trace and dump helpers in this file take the main form and variable store by their legacy type names. RunTrace::follow takes a TfrmMain and installs an onCommand callback whose command parameter is a TZarvoCommand. writeVariableDump takes a TVariableCtrl. Elsewhere these types become Player, Command and Variables. The command handlers on Player gain a run prefix (runIf, runSaveCtrl and so on), so a handler no longer shares a name like System, Select or If with the command keyword. This file only needs its signatures retyped. The callback body still writes the timestamp, book/page#index and keyword. The dump still walks linesInSetOrder. Neither needs to change.

I could add aliases for the old names instead. But a clean rename is clearer, and the compiler will find every stale reference. Other users of the onCommand signature probably need the same update. Existing trace and variable-dump tests should pass unchanged, and the output format should stay byte-identical.